When the current cell is read-only and the user clicks a check box in another cell, the first press does nothing, so the box needs a second click. A press on another cell's editable box should toggle it at once, as any other press does.

In WMLButtonDown, the boxActive lambda starts "editable" from goEditing or mouse.RangeSelectAndEdit. It then lets CanEditCell adjust that value for the clicked cell, and accepts the press if the result is editable, CheckAlwaysActive is set, or the Hotmail-style row select applies on column 0. The flag p->FEditDisable probably marks that editing was switched off only because the current cell is read-only, and that likely clears goEditing from Options(). So a press on a box in a different cell starts from false and is rejected, even though that cell may be edited. I still need to confirm how FEditDisable is set and cleared.

I will count FEditDisable as editable in the starting value rather than touch Options() or the read-only handling. CanEditCell still adjusts the starting value for the clicked cell, so a box in a read-only cell stays inactive unless CheckAlwaysActive or the column-0 row select applies. The test should click a read-only cell, then the box at (2,3), and expect the box checked and the current cell to be "2,3".